Simulated scenarios can only describe ATA drives today. A drive folder may hold smart-data.bin and smart-thresholds.bin, but nothing models an NVMe drive's health log page. Scenarios and the fuzzer should be able to describe NVMe drives as well. The fuzzer must check that such a page shows up exactly when its file is written, and that no drive ever carries both NVMe and ATA answers.

The fuzz target currently writes each generated drive setup into a folder. For smartData and smartThresholds it calls checkSmartBlock. That function opens the file and requires that the optional block is present exactly when the file opens, then compares the contents. The loader now also reads nvme-health.bin into setup.nvmeHealth, which is the same SmartBlock type at 512 bytes. It also refuses a drive that has both the NVMe page and either ATA block. The fuzzer has to follow both rules, or it stops matching what the loader does.

The check is not ATA-specific, because only the file name differs. So I rename it to checkAnswerBlock instead of writing a near copy for the NVMe page. I also make its require message say "health reads" rather than S.M.A.R.T., and call it a third time for nvme-health.bin. Then I add a require that nvmeHealth excludes both smartData and smartThresholds. This mirrors the loader's refusal, so the generated setups must never produce the forbidden pairing. If the generator can currently produce both, it probably needs a look so that it picks either the NVMe page or the ATA blocks. The loader tests already cover the case where the page is present, the case where its length is wrong, and the case where it sits beside an ATA block.